The track tools window keeps its per-track Active boxes in sync only when the current pattern changes or when the window is shown. If a track's mute is changed in another window, such as the track parameter window, the track tools window keeps showing the old state. The next click on that stale box then mutes a track that is already muted, or the reverse. The Active boxes should follow mute changes made anywhere while the window is open. The Active panels should also be able to pick up the event editor's track colours again without a full re-show.

Today the form's constructor subscribes to CurrentPatternChanged and redraws every track's Active box from the selected pattern's mute mask through ShowTrackActive. FormShow also applies the track colours to ActivePanels and refreshes each box. Nothing listens for a mute changed elsewhere. The track parameter form already reacts to TrackMuteChanged and treats a track value of 0 as "all tracks". So the Notifications object carries a mute signal that this form simply ignores. That leaves a stale box, and a click based on it writes the wrong mute state.

I'll add a second subscription, mutes_, inside the same null check on notes. It refreshes only the named track, or all of them when the value is 0, following the same convention as the track parameter form. ShowTrackActive only reads the mask and never writes back, so refreshing from a notification can't feed another mute change and loop. The header needs the new Subscription member so the subscription lives as long as the form.

I'll also pull the colour loop out of FormShow into its own public ShowTrackColors. Other windows that change track colours can then repaint the panels without calling FormShow, which also re-reads every bound edit. The early return when ops_.TrackColor is unset keeps the old behaviour of leaving the palettes alone. FormShow then calls it and refreshes the boxes as before.

A test should mute a track through another window while the track tools window is open and check that its Active box flips. A second check should do the same with an all-tracks change, using track 0.